Seconds arguments accept bools today. A call like advance(True) is taken as one second, and a bool passed where a period or timeout belongs is silently read as 1 s or 0 s. This usually means a flag went in the wrong place. Every argument that is a time in seconds should refuse a bool with a TypeError.

Today advance binds its one argument and reads it through the plain double overload of argument/convert. Since Python's bool is an int, True comes through as 1.0 and False as 0.0. Only after conversion does advance check for NaN. convert_seconds, used for ages and timeouts, and the limiter's period go through the same double path. A stray bool therefore passes unnoticed in all three.

I could add a PyBool_Check at each call site, but that spreads the rule around and misses the next seconds argument someone writes. Instead I'll give seconds a type of their own, a small wrapper struct around a double. Its convert overload refuses a bool with a TypeError and otherwise defers to the double converter. In advance I bind into that wrapper and then take the double out, so the NaN check and everything after it stay as they are.

Two other places change along with it. convert_seconds moves to the wrapper and its doc comment gets the bool rule. The limiter period does the same. The convert_seconds overflow path relies on the value left behind after an OverflowError, so it should still behave the same through the wrapper, but I want to confirm that.

Tests should check that advance(True) and advance(False) raise TypeError, and that the same holds for a seconds argument and a limiter period. Ints and floats must still be accepted, and NaN must still raise ValueError.